The session saving code logs its warnings and info messages under a target string that it defines privately for itself. That string can drift from the one the rest of the session manager uses, which scatters one component's messages across log targets. Saving sessions should log under the session manager's own shared target, so its messages filter and group with the rest.

Right now this file keeps a private constant, kLog, set to "halvo_core::session::manager". Both rt::log_warn inside the fail lambda of save_session and the rt::log_info after a successful write use it. The session manager header probably already provides SESSION_LOG_TARGET as the common target, which I still need to confirm. Having two definitions means a rename of one leaves the other behind without any warning. I will include halvo/core/session/manager.hpp, delete the local constant and pass SESSION_LOG_TARGET to both calls. I am keeping the same call sites and message texts, "Failed to auto-save session: {}" and "Session saved to {}". I prefer this to keeping kLog as an alias because one definition is the point.

I need to check that SESSION_LOG_TARGET is defined in that header. It must also be usable as the first argument to rt::log_warn and rt::log_info, the way the string_view is. If its text differs from the old one, any log filters in use will need updating. A test should pin down that a failed save and a successful save each log under SESSION_LOG_TARGET. The messages themselves should stay unchanged.